Opening a COFF or COD input that is a FIFO, a device or another special file can hang or read something that is not an image, because only directories are turned away today. These readers should open their input without waiting and accept only regular files.

Today `ArchiveReadBuf::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and, after `fstat`, rejects only directories. The COFF reader is worse off. It `stat`s the name, opens an `ifstream` unless the name is a directory, and separately opens a `MapSource` descriptor that checks `S_ISREG`. A FIFO therefore blocks in `open` before any check runs, and the same name is opened more than once. I want one opener that does not wait and keeps only regular files. `ArchiveReadBuf::open` will take the descriptor and size from the shared input-file helper and keep it through `release()`. The COFF reader will then read through an `ArchiveReadBuf` rather than an `ifstream`. The COD reader needs a look so that it goes the same way.

The header comment of `ArchiveReadBuf` must state the new contract: it opens without waiting and returns false for anything that is not a regular file. The old "or is a directory" wording would become wrong. It should also say that the COFF and COD readers read through this buffer.

An empty regular file still opens. `readWholeFile` still declines an empty file, so such a file falls back to the buffered path.

A test should pin down three things. Naming a FIFO must fail promptly with "Could not open Coff file '…' for reading." rather than hang. A directory must still be refused. Small and empty regular files must still open.